In the file-generation form, the "responsible secretary" box stretches the CPF, mandate start date and legal-act fields across the whole width whenever the window is resized. The result looks sparse and odd. The name field should take the extra width, and CPF, date and act should stay only as wide as their contents need.

Right now the grid in montar() uses three columns. The name label and edNome_ span columns 0 to 2. Row 2 holds the labels and row 3 holds edCPF_, evDtInicio_ and cbAto_, one per column. No column has a stretch factor, so when gResp grows, the layout spreads the extra space over those three columns. The short CPF and date inputs then become wide boxes. I want the extra space to go somewhere harmless, so I am adding a fourth, empty column with stretch 1 and making the name label and field span all four. The name grows with the window, and the small inputs stay left-aligned.

A stretch column alone is not enough. Line edits and date edits still expand horizontally inside their own cells if the minimum widths of other rows force it. So I am capping them. evDtInicio_ is limited to its sizeHint plus some padding. edCPF_ is limited to the font-metric width of a formatted sample CPF plus a small margin, which follows the user's font and DPI better than a fixed pixel count. I leave cbAto_ alone because a combo box already sizes itself to its items. A test should check that after widening the form, edNome_ grows while edCPF_ and evDtInicio_ keep their widths.